The main window's USB side does nothing yet. It holds a bare integer USB state that anyone can set, and the USB commands are not connected to anything. There is no graph window and no way to show measurement curves. Running with --simulate gives no simulated radio modem and no simulated USB logger. As a result, the USB page and the graph cannot be used or tested without real hardware. The window should own a working USB link, to a real HID device or to a simulated one under --simulate. It should also own a graph window whose lines follow the radio and USB measurement sets.

Right now the main window stores `usbState_` as a plain int with a public setter. It derives from QMainWindow, MeasurementBookView and RfLoggerListHost, so the radio logger list already has a host interface to call back into the window. USB has nothing like that. Nothing owns a HID transport, a page view or a controller, so the USB actions have no handlers. The graph requests the window emits for rebuilding or filling RF and USB lines go nowhere, because there is no graph window.

I want the USB state to be derived rather than stored. The controller will own the connection, so `usbState()` becomes a declaration that asks it, and the setter and the field go away. Callers that used `setUsbState` will need a look. Probably only tests or the command-enable rules touch it. To let the controller call back, the window also implements a UsbHost interface, the same pattern as RfLoggerListHost. Its `ClearUsbData(askUser, all)` override clears the book's USB set, with or without asking the user. I also add `RefreshUsbPage` and `ActionShowGraphicExecute` as public members so the controller and the action table can reach them.

I build the devices in a separate `createDevices()` step. It runs after the pages exist and before FormCreate, so the page view can bind to the widgets that are already there. Under `options_.simulate` I start a RadioSimulator. If it fails, I warn through the prompt and drop it instead of aborting. I also create a SimulatedHidBackend with a demo UsbLoggerSimulator attached. Otherwise the backend is HidapiBackend. The backend is held as a unique_ptr to the HidBackend base. The simulator pointer is a raw, non-owning pointer, because `attachDemo` hands it to the backend. On top sit THidDataModule1, then UsbViewGui, then UsbConnectionController. The controller takes the module, the view, the window as host, the prompt and the system clock. The USB actions map to controller member functions through a table rather than through a run of separate connects.

The graph window TFormGraphic is created after the RF logger dialogs and before the about and settings dialogs, with no Qt parent, so it is a top-level window. That means the window must delete it explicitly. GraphLines holds series that live in the graph's chart, so it has to be destroyed before the graph window goes. That is why the destructor stops being defaulted. It resets `graphLines_`, deletes `graphic_`, and then releases the controller, the module and the backend in that order, because each one refers to the next. The member declarations mostly follow that dependency order too, so the default reverse-order destruction would be close. Still, making the order explicit protects against the raw `graphic_` pointer and any future reordering. The header only forward-declares the new types, which keeps it light. The one exception is UsbHost, which needs a full include because the window derives from it.

Edge cases: if the radio simulator fails to start, `radioSimulator()` returns null, and callers must check for it. `usbSimulator()` is null outside simulate mode. The accessors `usbController()`, `hidModule()`, `graphic()` and `graphLines()` dereference without checks. That is fine after construction, but nothing may call them from FormCreate before the graph window exists. The controller already exists by then.

Tests should check several things. Under --simulate both simulators exist and `usbState()` reports the controller's state. Triggering ActionUsbConnect through findChild reaches the controller. `ClearUsbData` empties the USB set. The graph-line signals fill GraphLines. Destroying the window in both modes does not crash.